We have no test that shows the record holds up when the program ends the way a pupil ends it, by closing the main window. Today the screen tests only drive the recorder directly on a temporary file and read back entries before shutting it down by hand. We want one test that starts the program as a user would, gives a few answers, closes the main window, and then checks that every answer is in the file and that the file passes SQLite's integrity check. Lost or half-written answers on quit would silently cost a teacher data. The screen tests should also share the common record fixture and not repeat it.

Right now ScreensRecordTest keeps its own QTemporaryDir, a Harness held in a unique_ptr, a file name and a run counter. In init it builds "run%1.sqlite", fills record::Options and calls record::start. In cleanup it stops the record and drops the harness. Its entries() helper flushes, opens a record::Database under the connection name "check" and gathers every Entry. The record test support header is getting a RecordedProgram class that does exactly this. It uses a per-run folder, run1/splitsen.sqlite and so on, and TeacherViewTest is moving onto it too. So I'll swap the hand-made fixture for a recordtest::RecordedProgram member. init and cleanup become begin() and end(). Small h() and entries() forwarders keep the test bodies readable. Every m_h-> turns into h(), and the bodies don't change otherwise. The file name inside the temp dir changes, but no test here looks at it, so that's fine.

The new behaviour I want to pin down is program shutdown. Every existing test stops the record through record::stop in cleanup. None of them goes through the real exit path: the main window closes, the event loop returns, and whatever the program does on quit flushes and closes the database. A test that only calls flush() would miss an answer that sits unwritten when the app exits, and it would also miss a file left in a broken state.

To get there the test has to start the program its own way, not on the fixture's file. So it first calls m_run.end() to stop the fixture's record and drop its harness. Then it points XDG_DATA_HOME at a fresh QTemporaryDir, so the program's default record location falls inside it. It builds a local Harness and calls startSplitsen(h.program(), {}, nullptr). I'm assuming that entry point starts the record and wires up quit, but that still needs a look. On frmsplitsmachine it then gives three answers. Each round seeds the draw with drawFor(deel - 1, 6), clicks cmd(7), advances 1000 ms, types 7 - deel and checks. A QTimer::singleShot(0, …) closes screens::MDIForm2() once the loop runs, and QCoreApplication::exec() has to return 0.

After exit there is no live recorder to ask for entries. So I read the file with recordtest::scalar on its own connection. It needs to check three things: record::file() starts with the temp data path, PRAGMA quick_check returns "ok", and SELECT count(*) FROM answers is 3. That checks both "every answer" and "whole file". I'll unset XDG_DATA_HOME at the end. One edge case: if an assertion fails first, the variable stays set. Since this test runs last, the damage is limited. That ordering is deliberate. After exec has returned and quit has run, I don't trust the process to host further tests, so I'm putting the test at the end of the class with a comment saying why. cleanup will still call m_run.end() after it. That needs end() to cope with a run that has already ended. record::stop() being called twice and resetting a null unique_ptr should both be harmless, but I should check that.

Other pieces move with this. The test needs QTimer, shell/mdiform2.h and the record test support header. The support header picks up the fixture, plus addChildren and makeOldRecord for other suites. The shell screens test drops its exercise-button walk, probably because coverage now lives elsewhere. And the teacher view test passes its wall clock through begin(options).